The scopectl command-line messages are hard-coded English and get built by concatenation. The LAN listing command prints "unknown argument …", the --seconds usage error, "no LAN instruments heard" and its interrupt summary this way. None of these can be translated. These messages should go through the tool's translation catalogue so localized builds show them in the user's language. The plural wording and the meaning must stay as they are today.

Right now runLanList hands literal strings to fail and say. The unknown-argument error is "unknown argument " joined to args[i]. The interrupt summary is put together from pieces: "interrupted; listed the ", then the count, then "instrument", then an "s" when rows.size() is not 1. A catalogue can't translate fragments like those, because word order and plural forms differ between languages. So I wrap each whole sentence in SCOPECTL_TR and pass the variable parts as %1 arguments. This matches what the export, capture and account commands are getting. The plural case becomes two full sentences chosen by rows.size() == 1, and the singular one spells out "1". Other languages may need more plural forms, but a two-way split is what the rest of the tool uses, so I keep to it here.

The tab-separated data rows, including "online" and "offline", stay untranslated. They are machine-readable output written through writeData, and scripts parse them. Exit codes don't change. A test should check that English output is byte-for-byte the same as before: the 0 and 1 cases, a plural count, and an unknown argument with the argument text inserted unchanged. It should also check that "online"/"offline" in the data output stay fixed.